In station mode the RAM bootloader and firmware files are checked once at startup, but each board's update reads them from disk again. If a file is rebuilt or removed during a run, boards get bytes that were never checked. Each image should be read once, at startup, and that same content should be checked, sent to every board and hashed for the history.

Today proveStationImage calls proveImageFile on the path and only reports a BoardFailure or nothing. loadPlan uses it as a gate, then hands runUpdateSequence just the paths. Each board's opening steps call openImageFile on those paths again. The history's SHA-256 is taken in loadPlan, by sha256OfFile. So three separate reads of the file can disagree, and a board may receive an image that was never checked.

I'll change the station check so it reads the file into ImageBytes once, proves those bytes through proveImageBytes, and returns them with the path, or the failure. loadPlan then places both byte buffers in the UpdatePlan and hashes the firmware bytes directly. I could keep the old function and read the files a second time, but that reopens the same gap. runUpdateSequence has to prefer the plan's bytes and fall back to reading the file when the plan carries none, and it also needs an observer hook. A test should edit the firmware file and delete the bootloader after the plan is built, then check that the original bytes are still proved and sent.